When the host loads a pack by a bare name, the loader may pick a file from somewhere other than the current folder, and today nothing reports which file was actually loaded. We need each loaded module's full path, so diagnostics can name the file in use.

The POSIX module layer can load a module with dlopen, look up symbols with dlsym and report load errors. It has no way to ask which file the loader resolved. For a bare name the loader searches its own paths, so the file it loads may differ from one of that name in the working folder. I am adding a query beside the Windows one, which uses GetModuleFileNameA. On the POSIX side, dlinfo with RTLD_DI_LINKMAP gives the link_map, and its l_name holds the loaded file's name. That needs link.h, and realpath needs stdlib.h.

The value of l_name may be relative or empty for some objects. I run it through realpath into a PATH_MAX buffer, and if that fails I fall back to l_name as given. If dlinfo fails, or the map or its name is null, the result is an empty String, which matches the header's "empty when the loader cannot say". A test should load a pack by bare name and check that the path is absolute and names the real file.